The script error for a `wheel` command aimed at an unknown control lists only grid, combo, log and lines. `clickon` lists details panes too. Wheel should be able to target the same controls, details panes included, and its error text should match clickon's so script authors see the full set.

In the parser test table, a `clickon sky` line already reports "no control 'sky' (grid, combo, log, lines, details-...)". `wheel sky -1` reports a shorter list without the details entry. That probably means the wheel command resolves names through its own narrower control lookup, or its own hint string, instead of the one clickon uses. The fix I want is to have wheel use the same control name set and the same error hint as clickon, so details panes can be scrolled. Patching only the message text would leave the two lists free to drift apart again.

The test row for `wheel sky -1` changes to expect the same suffix as the clickon row. The notch bounds check stays as is, and `wheel grid 0` still hits the 1-to-100 message. It is worth a look whether a positive case wheeling a details pane exists elsewhere and should be added, and whether the code that executes the wheel can actually send a turn to a details control.